The probe test program can show that a DOS program's time() reads the model's calendar. It has no way to show whether srand() and rand() reach the PC model's random generator or fall through to the host C library. Programs seed with srand(time(NULL)), so a silent fall-through would make runs differ from the model without anyone noticing. I want a probe mode that makes this visible, plus an end-to-end test that checks it across several seeds.

Today probe accepts static, wait, spin, text and time, and "time" prints time(nullptr) and quits. The entry file now defines time(), rand() and srand() itself, where before it wrapped only time() at link time. So the real question is whether the program's calls actually bind to those definitions. Printing rand() values alone cannot answer it. The machine's generator is meant to give the same numbers as the test's own C library, so a program that fell through to libc would print the same three numbers. What does tell the two apart is the model's state. If the program's srand and rand went to the model, then after three calls the model's generator stands at the fourth number. If they didn't, it still stands where it started and its next number differs.

So the new "rand" mode seeds with srand(time(nullptr)), draws three rand() values, then takes pc::machine().rand() and prints its next(). That needs the cstdlib and machine.h includes. The usage string changes too, and the --help e2e test that matches its exact text must follow. The new e2e test loops over seeds 0, 1, 1234 and 1700000000. For each, it runs --headless rand --seed=N, computes four values locally with std::srand/std::rand, and expects "rand a b c\nmodel d\n". The headless calendar follows --seed, so time() returns N, as the time test already checks.